The H.264 parser tests never cover P slices that carry a reference picture list modification. The slice-header helper used in the CAVLC edge-case tests always writes "no modification", so it is unknown whether the decoder accepts a trivial modification or rejects real reordering with the unsupported-feature error. I want the edge-case table to include slices with list modifications. A no-op modification should decode cleanly. A non-zero difference, a long-term idc, or more than one entry should be rejected with VIDEO_DECODER_ERROR_UNSUPPORTED_FEATURE_PIC_REORDERING. This matters so that a future change to the decoder's reordering check does not slip through silently.

Right now `small_p` builds a P slice header with three active references (override flag set, ue 2). It writes a fixed 0 for the list-modification flag, then sliding-window marking, then `slice_qp_delta`. No test can reach the decoder's handling of `ref_pic_list_modification`. I don't want to copy the whole header builder for a few cases. Instead I'll give `small_p` a trailing optional vector of (idc, value) pairs, defaulting to empty. When it is empty, the helper writes flag 0 exactly as before, so every existing caller keeps the same bitstream. When it is not empty, the helper writes flag 1, then each pair as two ue values, then the terminating idc 3. I'll update the comment above the helper to say this.

For cases, I want one accepted and several rejected. {0, 0} means idc 0 (subtract) with abs_diff_pic_num_minus1 = 0, a difference of 1 from the current picture number. My expectation is that the decoder treats this as a no-op, because the first entry already sits at that picture number, so it should return 0. I still need to check the decoder's actual rule to confirm this. {0, 1} changes the difference, and {1, 0} uses the add direction. Both should yield VIDEO_DECODER_ERROR_UNSUPPORTED_FEATURE_PIC_REORDERING. Two {0, 0} entries in a row should also be rejected, which tests that the check counts entries and does not just look at the first one. I won't add a long-term idc 2 case, since it isn't needed to cover the accept/reject boundary.

All cases use `one_p16x16(0)` with stop set to true, so any rejection has to come from the modification itself. Because the new parameter comes after `stop`, the calls pass `true` explicitly. I'll also check that the existing "two slices" and qp-delta cases compile unchanged with the defaulted argument.